The joint-system galleries on the ribbon (wall-wall, slab, corbel and the others) open as a plain text menu with check marks. The toolkit's menus show no pictures here, so users must choose a system by name alone, although every system has its own picture. Choosing from a gallery should show each system's picture next to its title and run the same command as before. Two smaller faults should go as well: the button's tooltip covers the open list, and a disabled ribbon button shows no tooltip, so nothing tells the user what it would do.

Today `ShowRibbonDropDown` builds a `wxMenu` for every drop-down button. For the joint-system galleries it walks `ui::kSystemCommands` and adds each system whose `gallery` matches as a `wxITEM_CHECK` item, then calls `event.PopupMenu`. On this platform the toolkit's menus draw no bitmaps, so the list is text only, however good the system pictures are. The quick access toolbar also takes a fixed-size `CommandBitmap` for each tool. Disabled ribbon buttons show no tooltip, and the button's own tooltip stays up over the list it has just opened.

The menu cannot be made to show pictures, so the gallery needs its own window. I'll keep building the menu as before, since it is the one place that knows which systems belong to a gallery, and then hand it to a small `wxPopupTransientWindow` subclass that places one flat, left-aligned `wxButton` per item on a panel. Each button gets the item's label, its help text as a tooltip, and a 48×48 `CommandBitmapBundle` of the command. A transient popup closes by itself when the user clicks elsewhere, which is how a menu behaves. I considered a real `wxRibbonGallery`, but it would probably mean restructuring panels that are loaded from resources. Reusing the menu as the data source keeps the other drop-downs (design code and the rest) untouched, and they still go through `PopupMenu`. The check marks go, because plain buttons cannot show them. The frame is meant to show the chosen system on the gallery's button instead (`GetGalleryPicture`, backed by `galleryPictures`), so that work continues outside this file.

Choosing a system calls `DismissAndNotify()` first and then sends a `wxEVT_MENU` with the item's id to the frame's event handler. The command path is then the same one the menu used. Destroying the popup inside its own button handler would be unsafe, so `OnDismiss` defers `Destroy()` with `CallAfter`. That also covers dismissal by an outside click. Before deciding, I clear the bar's tooltip. To tell a gallery apart, I check whether the first menu item maps to a system command through `FindSystemCommand(CommandOfWxId(...))`. The empty-menu case has already returned by then, so `FindItemByPosition(0)` always has an item. If the event carries no bar, the code falls back to the plain menu. The popup is placed at the bottom-left of `GetItemRect(event.GetId())`, converted to screen coordinates, and `Position` with a zero size lets the toolkit flip it when it would run off the screen.

The picture helpers now live in the command-pictures header and offer bundles, so I'll switch the quick access toolbar to `CommandBitmapBundle` for sharp icons at higher scaling. In `CreateRibbon` I'll call `SetShowToolTipsForDisabled(true)` on every bar from `RibbonButtonBars(ribbon)`, so disabled buttons still explain themselves.

Two cases need care. Several galleries share the same code path, and a stale popup must not outlive its choice. The deferred destroy has to run even when the chosen command reshapes the ribbon. I'll also check that clearing the bar's tooltip does not remove tooltips for the rest of the bar for good. That probably needs a look where the tooltips are set up.

Tests should pin down that a gallery lists exactly the systems whose `gallery` matches, in `kSystemCommands` order. Choosing a button must reach the frame as a `wxEVT_MENU` with that system's id and close the popup. Non-system drop-downs must still open the ordinary menu, and the ribbon bars must report tooltips enabled for disabled buttons. There is no hook like `PopupContextMenu` for drop-downs, so reaching the popup from a test may need a seam.